When a publisher sends its initial event (SEQ 0) before the control point has received the SUBSCRIBE reply, that event is probably refused because no subscription with that SID exists yet, so the initial state is lost. That first event should be accepted and delivered with the right SID once the subscription completes. Notifications with other sequence numbers for unknown SIDs should still be refused straight away.

The NOTIFY handler probably looks up the SID among the known subscriptions and answers 412 when there is no match. During UpnpSubscribe the SID only becomes known from the publisher's reply, so there is a window where an initial event that arrives early finds nothing. Registering the subscription before sending SUBSCRIBE does not help, because the SID is not known yet. Buffering every unknown NOTIFY would let stray or stale messages pile up. The narrow fix is to have only a SEQ 0 NOTIFY with an unknown SID wait, with a bound, for a pending subscribe to link its record. Then it is delivered and answered 200. Any other SEQ is refused at once as before, so late or bogus traffic never blocks a handler thread.

The test needs a stub publisher that fires SEQ 0 and then SEQ 5 from a separate thread before returning its grant, delayed so the race is certain. It should check that the early NOTIFY gets 200, that the first event has seq 0 and carries the returned sid, and that SEQ 5, sent after the record exists, also gets 200. After UpnpRemoveDeviceSID, a SEQ 5 for the same SID must get 412 immediately and not wait.